Several test fixtures for the main desktop window each hold their own DesktopRootWindowController and repeat the same teardown: drop the controller, reset the shared root manager and network agent, then drain events. The keyboard and screen-reader test is one of them. That cleanup order should live in one place that all these fixtures share, so the tests cannot drift apart.

Today KeyboardAndScreenReaderTest derives straight from testing::Test. It owns a std::unique_ptr<DesktopRootWindowController> and overrides TearDown to reset the controller, call QVKRootManager::resetSharedForTesting and QVXNetworkAgent::resetSharedForTesting, and then drainEvents. signedIn() builds the controller with make_unique and sets the screen registry on it. RootWindowTest and MainSearchNavigationTest repeat the same member and the same teardown. The order matters: the controller has to go before the shared singletons it was made over.

I am moving this fixture onto the shared test::WindowControllerTest base. It owns the controller, builds it through makeController(), which returns a reference, and handles teardown. In signedIn() I chain setScreenRegistry onto makeController(). The fixture then no longer needs its own TearDown or controller member. The registry still belongs to the fixture and is declared after the controller's base, but the base's TearDown drops the controller first, so the registry is destroyed after it. That is worth checking, since the controller holds a pointer to the registry. I include the header and keep the other includes. The existing tests should pass unchanged, and there should be no stray shared-state failures between them.